The benchmark that times kza start-up finds its bench-data folder and the built agent only through absolute paths compiled in as KZ_BENCH_DATA and KZ_AGENT. The binary therefore runs only from the exact build tree it was compiled in. It should find both at run time through the shared test-environment helpers, the same way other tests and benchmarks now do, so the binaries can be moved or run from elsewhere.

Today this benchmark builds its layout from two compile-time macros. kDir is KZ_BENCH_DATA plus "/kza-start". Layout() creates KZ_BENCH_DATA and the subfolders, symlinks KZ_AGENT "/kza" as bin/benchapp, and copies KZ_AGENT "/lib/openssl-default.cnf" into bin/lib. Those absolute paths are fixed when the file is compiled. The other benchmark and tests are moving to kz_test_env.h, where KzAgentPath and a new KzBuildPath resolve paths at run time. So I include that header here too. I derive a kData string from KzBuildPath("bench-data") and build kDir on top of it, matching the sibling kza benchmark. I replace the agent macro uses with KzAgentPath("kza") and KzAgentPath("lib/openssl-default.cnf").

Because these helpers return std::string, the string-literal concatenation has to go. symlink needs .c_str(). ifstream takes the string directly. The mkdir loop now lists kData instead of constructing a string from the macro. kData is a namespace-scope static that calls KzBuildPath, so I'd check that the helper doesn't rely on state set up after static initialization. The build script probably still defines KZ_BENCH_DATA and could drop it later. The check that matters is that the benchmark still sets up the symlinked benchapp and config and starts cleanly when run from a different working directory.